The round-trip test for list archives stores a list window, loads the file into a second, empty window, and then compares the two windows through a helper that reads them back with the list control getters. That only shows the two windows look alike through those getters. It never checks what actually went into the file. If a getter returns defaults on both sides, or drops a field, the test still passes. I want the test to check the stored layout, flags and texts directly, and to confirm that the loaded window stores exactly the same bytes again.

The test stores `list` with `ArchiveContents(true)`, loads it into `other` with `ArchiveContents(false)`, and compares `Contents(other)` with `Contents(*list)`. `Contents` builds a `MemoryListContents` from `GetColumn`, `GetItemText` and `GetItemData`. The weakness is that both sides of that comparison go through the same window getters. If a getter is incomplete, or the archive leaves out something both windows already share (such as the column setup `CMyListCtrl` probably gives itself on creation), the equality holds without proving anything about the archive.

I will anchor the check on the file itself. `StoreListContents` already accepts a `MemoryListContents`. With `false` it should load the archive into memory, so I can read `list->m_strArchiveFile` and pin concrete values. Those are column 2 as right-aligned, width 110, titled "Result"; row 1's data as 2; and row 2, cell 1 as the voltage text. I will compare them as one tuple so a single failure reports all three. This needs `MemoryColumn` to support `==` and printing in gtest, which I still need to confirm. I will also move the voltage literal into a shared constant, so the set value and the expected value cannot drift apart. Row 0's data plays no part in the pinned values, so I will drop that setter.

For the round trip, a byte comparison is stricter than a window comparison. After loading, I point `other` at a new file in the same `ScratchFolder`, store it, and require `ReadBytes` of that file to equal `ReadBytes` of the first one. The new file name matters. Rewriting the original path would compare a file with itself. The message box handler is restored before the second store, so any prompt during that store uses the previous handler. That is acceptable as long as the store succeeds, which the `ASSERT_TRUE` enforces.

With the byte comparison in place, the `Contents` helper has no remaining use. I will remove it rather than keep dead code. The finished test then pins three things: the stored layout and flags, the preserved multibyte text, and a byte-exact re-store from the loaded window.